When a wave file is opened, the wave view and the analysis windows stay empty until the user drags a stretch in the overview. Before anything is loaded, the wave view is just a black rectangle that gives no clue what to do. The wanted behaviour: after loading, the whole sound is framed and its first second (at least one FFT block, never more than the framed stretch) is selected at once, so a waveform and spectrum appear right away. In the school profile the framed sound itself is the selection. An empty wave view should show a short German hint on what to do next.

Today paintEvent in the wave view renders into a cached image filled black, and only when bWave holds does it make a QtCanvas, draw the waveform and flush. Otherwise the view stays black, and the document gets no signal or spectrum until the user drags in the overview. That drag is the only thing that calls SetZoomWindow and selects a range. A freshly opened file therefore looks as if nothing happened.

On the wave-view side I'm adding SelectFirstStretch. It makes sure the range is current through UpdateRange(width()), then takes the first sample m_dFirst and extends it by the larger of the sample rate and m_nNumFFTPoints, capped at m_nRange. For anything other than 8-bit data it rounds the end down with EvenDown. From that end it builds a band from x=10 to the matching pixel, as though the user had dragged, and calls SelectRange on the document. The overview triggers this when the sound has loaded, after it frames the whole sound. That framing has to wait until both panes have a size, so FrameLoadedSound bails out while the wave view is 20 pixels wide or less and tries again after a resize. Driving the existing band/SelectRange path keeps the displayed band and the document selection consistent, which a separate document-only selection would not. The school profile skips this selection, because there the framed stretch is the selection.

For the empty state, I create the canvas unconditionally and, when there's no waveform, draw a centred single-line hint in kMenuColour. The hint is suppressed while g_bListening, since live input fills the view. HintText reads "Öffnen Sie eine Wavedatei (Strg+O) oder hören Sie den Audioeingang ab." when there is no document or m_nRawSize < 2, and "Ziehen Sie in der Übersicht, um einen Ausschnitt zu wählen." otherwise. It is public so tests can check it. Flush now runs in both branches.

Tests should load a five-second 44.1 kHz file with 4096 FFT points and check four things: the overview band covers the whole plot, the wave view's band right edge is at 10 + (width−20)/5, the signal holds 44100 samples starting at sample zero, and the spectrum is non-empty. They should also check the hint text before and after loading, and that the school profile leaves no band and the signal spans the whole short sound.